Programming a batch of kx40 units today means running update, then apply, then a check by hand for each unit or each group of units plugged in. On a production bench, people want one long-running `kx40 station` command instead. It should watch for units as they are plugged in and, for each one, optionally update its firmware, optionally write a profile's settings, and optionally read the programmed bytes back to verify them. It should keep doing this until it is interrupted. It should also be able to append one JSON line per finished unit to a log file, so a batch leaves a record behind.

Today `writePlan` walks `plan.writes` itself. Before each write it checks `interrupted` and then patches `session.config().image` at the byte. Next it calls `writeByte`, and after that it optionally prints `key = label`. Failures go straight to `con.unitError` with the serial, returning `kExitInterrupted` or `kExitFailed`. The write loop is useful on its own, but it is tied to the console. It reports through `con.unitError` and `con.out`, which is right for `set`/`apply` but wrong for a station loop. The station loop probably wants to gather a failure message into a per-unit result and a JSON log line rather than print it immediately.

So I pull the loop out into a shared helper, `writePlanBytes`. It takes the `CliEnv`, the session and the plan, and no console. It hands back the failure text in a `message` out-parameter, keeps the same exit codes, and calls an optional `written` callback after each successful byte. `writePlan` becomes a thin wrapper. It passes a callback that prints when `report` is set, and it emits `unitError` only when the code isn't `kExitOk`. Behaviour for the existing commands should be unchanged: the interrupt check still comes before each write, the image is still patched before `writeByte`, and the message texts are identical. I'm not making the console optional inside `writePlan`, because a callback plus out-message keeps the helper usable from worker threads with no console coupling. The declaration goes in the shared header with a defaulted empty callback. That header needs `Settings.h` for `Plan` and `Write`.

The new subcommand follows the existing pattern. A `StationJob` holds `--update FILE`, `--apply PROFILE`, `--verify` and `--log FILE`. `station` joins the fallthrough list so global options still parse after it. Dispatch copies the global `yes` into the job and calls `cmdStation`. `CliEnv` gains a `stationPause` hook so tests can drive the polling loop instead of waiting on real time. The update code's `UnitRun` and percent calculation move to a shared place so the station can reuse them. I still need to check that `cmdStation` itself handles a job with neither update nor apply sensibly.

Tests should pin down a few things. `set`/`apply` output and exit codes stay as they were, including the "Interrupted: released before writing <key>" text and the `kCantWrite` prefix. An interrupt before the first write leaves the image untouched. The callback fires once per written byte, in order. On the station side, I want tests driven through `stationPause`: units appearing over time, interruption ending the loop, and one log line per finished unit.